The benchmark compares a first backup run against a bare libcurl loop that fetches every recorded URL with full concurrency. A real run cannot do that. It works through sections one after another, and inside each section it makes its version, privilege and listing requests (including every page) one at a time before the records are read concurrently. Because the bare loop ignores this ordering, the ratio overstates how much overhead the engine adds. I want a second baseline that fetches the same URLs in the order a run must keep, reported next to the existing one, so the real cost of the engine is visible.

Today RecordingClient writes every requested target into one flat vector, and bareLoop hands those targets out to `concurrency` threads from a single atomic index. That is the upper bound on throughput: every request can overlap with every other. A backup run cannot reach that bound. Some of its requests happen on its own thread and wait on each other: the version, the privileges, each section's listing and each page of that listing. Its concurrent record reads also never spill over into the next section. So "first / bare" mixes two things: overhead in the engine, and waiting that the work's structure forces. I want to separate them by also timing a loop that obeys the same ordering.

To rebuild that ordering I need to record it. The simplest signal is the calling thread. The recorder is constructed on the run's thread, so I capture `std::this_thread::get_id()` there. A request coming from that thread counts as serial, and any other counts as coming from the section's readers. I group consecutive targets into phases and start a new phase whenever the serial flag flips. That alone would merge the end of one section's concurrent reads with the next section's concurrent reads if no serial request came between them. So on every SectionStarted event the harness calls a hook that closes an open concurrent phase by pushing an empty serial one. Empty phases are dropped when the list is handed out, so those markers and the leading empty state cost nothing.

For replay I keep one loop and make it phase-aware instead of writing a second one. The old behaviour is then just a single concurrent phase holding all targets, which keeps both measurements on the same code path and the same kept-alive handles. Each thread walks the phases. In a serial phase only thread 0 takes targets, and in a concurrent one all threads take them. Everyone then meets at a `std::barrier` whose completion step resets the shared index to zero for the next phase. Because the reset runs in the completion function, no thread can read a stale index. The `[&, t]` capture is needed so each thread knows whether it is thread 0. The barrier needs a count equal to `concurrency`, and every thread must arrive once per phase even when it does nothing, which the loop structure guarantees.

Edge cases: if the run somehow makes requests from a thread created before the recorder, they would be classified wrongly. Construction of the recorder on the main thread needs a quick check. Reads that start after SectionStarted is emitted would open a concurrent phase after the next section's serial marker, but the run waits for its readers at section boundaries, which is what the hook's comment relies on. The ordered loop's barrier overhead is small compared with HTTP round trips.

The output changes too. The printf moves into a small lambda that times either variant and prints CPU seconds. Both lines report the total target count, which matches because the phases partition the same targets. I add a note with the phase count and how many requests were serial, and a new ratio line, first divided by the ordered loop. The existing 1.3x target line stays against the unordered bare loop, so the published target does not move, and the header comment explains the new baseline.

To verify it, the phases' target counts should sum to `targets().size()`, no two adjacent phases should be both concurrent unless a section boundary separated them, and the ordered loop should never be faster than the unordered one by more than noise. The ratio against the ordered loop should be closer to 1 than the ratio against the plain loop.